When a skinned tab control gets a new window while it shows (for example, its tabs are moved to the bottom), the old tab skin and its arrows skin are left behind as gone. When the form then sweeps its gone skins, the arrows skin can be freed twice, which can crash or corrupt memory. Each gone skin should be freed exactly once, and none should be left behind after the sweep.

Today TSkinForm::SweepControls copies every skin in the gone state into a local vector and then deletes each one, counting on each delete to take that skin out of skinControls_. A tab skin frees its arrows skin along with itself. If both are gone, both are in the snapshot. Deleting the tab skin frees the arrows skin, and then the loop deletes that freed pointer again. The snapshot is the cause: it goes stale as soon as one delete frees another skin.

I will rescan the live list each time. I find the first gone skin with std::find_if, erase it from skinControls_ myself, then delete it, and repeat until none is left. A skin freed as a side effect then leaves the list before the next search, so it is never reached twice. I could add a dedup or "already freed" check, but a fresh search is simpler and doesn't depend on how each skin cleans up. The search is quadratic, but the lists are short. I still need to check that deleting an already-erased entry is harmless, which depends on whether the skin's destructor removes itself from the list.

The test overflows a page control's tabs so it gets an arrows skin, watches both skins, sets tpBottom, and sweeps. It checks that each skin is freed exactly once and that no gone skin is left.